The header-only listing can show subjects and sender names or addresses that differ from the full envelope listing. Encoded words can decode to line breaks or other stray characters. Both listings should produce the same single-line, display-ready text for every message, so rows don't change when the listing mode changes.

Right now `rowFromHeaderFields` runs `collapseBlanks` on the raw subject bytes and then stores whatever `decodeWords` returns. `firstMailbox` stores the decoded display name and the UTF-8 address spec as-is. `collapseBlanks` only works on the undecoded bytes. An encoded word such as a Q-encoded line feed, tab or control byte can still decode into text that a list row should never hold. The envelope path probably already normalizes these fields through the header-line policy. I want the narrow path to pass its final strings through the same `mime::policy::headerLine` step, so both paths share one rule. I'll do this where the fields are assigned, not inside `decodeWords`, because `decodeWords` may serve callers that need the raw decoded text. That still needs a look.

The address spec gets the same treatment. The `@` check keeps its current behaviour. Missing fields stay untouched because the subject is only set under `haveSubject`. `NarrowListEqualsTheEnvelopeAndStructureList` should pin this down. Its odd messages need encoded breaks and control characters in the subject and display name, and it should assert that both listings match. That test moves to its own mailbox, `judy`, probably so that the messages it adds don't disturb other tests.